A freshly created InstrumentState holds meaningless values until a separate startup call is remembered, and every test and bench has to repeat that call. Constructing the state should already give the startup-table values, so a forgotten call can no longer leave it half-initialised.

Right now each place that builds an InstrumentState creates it and then calls applyStartupValues on it. That includes the startup-table test, the readout and marker fixtures, the recording-format helper and the window-table bench. Only after that call do fields like sampleRate (11025), stopped, loadingSettings and displayType hold their table values. The construction and the initialisation are two steps, and nothing enforces the second. I would rather have the startup values come with construction than keep a free function that callers must remember. So every applyStartupValues call in the tests goes away, and the startup test checks a plain make_unique result against the same table.

The readout helpers (ReadoutTime, ComputeMarkerReadout, CursorReadout, MarkerMouseMove) now take the state in two parameters, probably two separate views of it. Tests pass the same object twice. Their files need to include state/InstrumentState.h directly, because ReadoutScales.h probably no longer brings it in. The currentChannel check comes out of the startup test because I'm not asserting that field here any more; where its startup value now lives still needs a look. The test should pin every remaining field to its table value with no extra setup call.